When a sink reads frames from a live capture device, it only gets control back when a frame arrives or an input ends. A quiet device therefore stalls any sink whose state moves with the clock. Such a sink needs to be told when a wait on an idle device passes without data. Existing callers must behave as they do now.

Today `FrameReader::next` loops over the core reader's events. When the event is `WaitingForData` or `Interrupted`, it calls `wait_released` and then keeps looping, so a wait on an idle device never reaches the caller. I want an opt-in way to surface that wait. The plan is a new `Idle` value in `Step` and a `report_idle()` setter that turns on a `report_idle_` member, off by default. In `next`, once `wait_released` succeeds and the event is `ReadEvent::Idle` with the flag on, it returns `Step::Idle` and does not loop. I am not making it unconditional, because most callers don't care about idle waits and would only loop back.

Because `Step` gains a value, every switch over it needs a case for `Idle`. `append_all_rows` should treat it like `InputEnd` and continue. The iterator's `next` should just break and read again. Any other switches over `Step` still need a look. A test should check two things. Without the flag, an idle device yields no `Idle` step. With the flag, each idle wait yields one, and `Error` still wins when `wait_released` fails.